The fuzz harness that runs the whole program in process opens with a long, table-style comment describing the input layout, and it carries an include it may not need. I want that header shorter while keeping every fact about how the fuzz input is split and what the run checks.

Today the header comment lays out the fuzz input as an aligned table. Byte 0 is the read-block size: byte + 1 below 64, otherwise 256 KiB. Then come the command-line words one per line up to a NUL, then the response file named by "@rsp" up to a NUL, then standard input. A separate paragraph explains that fatal paths are exceptions and that small-block runs must print exactly what a one-block run prints. I am folding all of this into a few dense lines. I keep the block-size rule, the two NUL-terminated sections, the "@rsp" name, the in-process point about millions of start-ups, and the small-versus-one-block equivalence check alongside the sanitizers and leak check.

I am also dropping the explicit <cstdint> include. The libFuzzer entry point probably still names uint8_t, so I need to confirm the type still arrives through another header and that the harness builds cleanly with every compiler we fuzz with. The tests are being compacted at the same time, so the input-ending cases keep their expected output and exit status. The fuzzer's behaviour does not change, so no new test is needed. A build plus a short fuzz run is enough to confirm nothing moved.